The test programs use paths that the build compiles into them: the CLI, the source tree, the docs, the policy stub and the build directory. Those paths only work from the directory the build ran in. The tests should find their files relative to where the test program itself lives, so they still pass when the build tree is moved or the tests are run from elsewhere.

Right now cli_path() and source_dir() return the compiled-in VOREL_CLI_PATH and VOREL_SOURCE_DIR_PATH as given. The other tests do the same with VOREL_DOCS_DIR, VOREL_POLICY_STUB_PATH and VOREL_BUILD_DIR. The build probably changes to emit these relative to the test binary's directory. Read raw, they would resolve against the current working directory, which is wrong as soon as ctest or a user runs from somewhere else. I want one helper in this header. It reads /proc/self/exe once into a static, takes parent_path, joins the relative path and calls lexically_normal. Every call site wraps its macro with it. The VOREL_CLI and VOREL_SOURCE_DIR environment overrides still win.

This relies on Linux /proc, which I'm fine with for these tests. If the macros stay absolute, joining them onto the directory gives back the absolute path unchanged, so nothing breaks. The readme test also had an unused build variable that I can drop. A good test is to run the suite from a different directory and check it still passes.